The command-line tool that writes benchmark fixture files for the "lumo" and "teal" recording families is hard to read: it re-checks the family argument in several places and splits the two outputs with an early return. Make it easier to follow without changing its behaviour.

Today main rejects the call unless argc is 4 and argv[1] is "lumo" or "teal". It then parses argv[3] with std::from_chars into a positive record count. If argv[1] is "teal" it calls writeTealContainer and returns early. Otherwise it falls through to writeImage on a buffer built by buildDataImage. The family string is wrapped in std::string_view three times, and the lumo path is squeezed into one wrapped call. I want to read the family once into a named string_view and turn the branch into a plain if/else with a single return 0.

The subtle part is the argument-count guard. The old short-circuit never touched argv[1] when argc was wrong. So I set family to an empty view unless argc is exactly 4, and the empty value then fails the family check. That also keeps argv[3] unread unless four arguments exist. I also name the lumo image in a local before writing it, which makes the data flow clearer. It adds no lifetime fix, because the temporary already lived through the full expression.

Tests should check that usage() still handles a wrong argument count, an unknown family, and a count that is non-numeric, has trailing characters, or is below 1. They should also check that each family still writes its file and exits with 0.